The scripted test desktop always cancels colour dialogs. Because of that, no test can cover the OK path of "Change Color" in the style dialog. Tests need to script the answer for each colour dialog and check the colour each dialog starts from, so that this dialog can be verified end to end.

Today ScriptedDesktop::colour ignores its argument and always returns std::nullopt. Every colour dialog therefore acts as if Cancel was pressed. A test can't reach the code that applies a chosen colour to the sample box, to the control's Colors, to the drawing and, at close, to settings.ini. It also can't see the colour the dialog was opened with.

I'll follow the pattern the class already uses for message boxes and file dialogs. There will be a queue of answers that the test fills through answerColours, taking std::optional<QColor> so that nullopt still means Cancel. There will also be a public record, colourRequests, of each starting colour. When the queue is empty, colour keeps returning nullopt, so existing tests behave as before.

A new Dialogs test should cover the sequence Cancel, OK, Cancel. It checks that Cancel leaves the colour alone and that OK stores the Windows-style number with red in the low byte. It checks that the third dialog starts from the chosen colour, that the background is drawn in the new colour, and that the ini changes only when the window closes.